The test-only window that hosts the editor on screen lives privately inside one test file. The new menu-placement tests also need to put the editor in a real top-level window the way a host does, so that window should be shared rather than copied into each test file.

In this test file, an anonymous-namespace struct HostWindow wraps the editor in a component. It adds the editor as a child, sizes itself to the editor, puts itself on the desktop as a resizable window and shows itself. On destruction it removes the editor and takes itself off the desktop. Its purpose is that a window manager may size a top-level window however it likes, while the editor inside keeps its own size, as it would in a host. The new menu tests need the same wrapper. They already pull EditorRig and HostWindow from brax::test through the shared editor test support header.

I'll move the struct there unchanged and replace the local definition with a using-declaration for brax::test::HostWindow. The EditorWindow tests then keep calling HostWindow exactly as before. This file probably needs that support header included, so I need to check that it is. The existing drawer-scale tests should pass unchanged, and that shows the move kept the behaviour.